The reference site session used in connector tests cannot simulate a send that dies partway through. Tests need to check how the manager recovers when the process stops right after a listing or comment has reached the site but before the manager has recorded the result. Today every send completes cleanly, so that recovery path goes untested. A test should be able to ask, through the site's document, for the process to end abruptly after a chosen number of sends. A listing or comment sent that way must stay on the site, exactly as a real interrupted send would leave it.

Today SendAuction and SendComments each open the site document through CurrentSiteData()->Change. There they work out the next number or id from the highest existing entries, append to "auctions_sent" or "comment_sent", and then hand the result back to the caller. SendAuction sets the auction's number and running state. SendComments writes the given id. Nothing can interrupt them, so the case where the site has the record but the manager never wrote it back cannot be reproduced.

The control belongs in the site document itself, since tests already steer the reference session that way. The "comment_ids" member is one example. I'll read an integer member, "kill_after_sends", inside the same Change callback that does the send, so there is no separate read. A missing or non-integer member counts as 0, which means never kill. After the send is committed to the document I bump a process-wide atomic counter. Once it reaches the value I raise SIGKILL against my own pid. In SendAuction the kill comes after the number and state are put on the auction object and just before the return. In SendComments it comes after *id is set and just before the return. Either way the caller never gets control back, so the manager cannot write the result back.

I choose SIGKILL over exit() or abort() because I want no cleanup at all: no atexit handlers, no flushing. The document write inside Change has to be finished before the kill, so the kill goes after Change returns. Whether Change persists before it returns probably needs a look. The counter is per process and counts sends of both kinds together, which matches "the N-th send of the process". It is atomic in case sends run on several threads. Values of 0 or below disable the kill.

The header comment describing the document members should mention "kill_after_sends". A test should set N and run more than N sends. It should then check that the process died after exactly N sends and that the N-th entry is in "auctions_sent" or "comment_sent" while the manager's own state lacks it. It should also check that recovery on restart reconciles the two.